Under a window manager, an animated window morph stutters and goes wrong. Windows step backwards, or fly in from the corner, because the animation reads back positions the manager has not confirmed yet, such as older values or 0, 0 for a just-mapped window. The morph should run the same steps to the exact target as on a window that answers at once.

Today each step reads the present value with Get, sets one axis, then reads it back to decide progress. The Qt target's Set resizes using the other side read from the widget. It moves using the other coordinate read back too. Under a window manager that answers late, those reads can be stale or 0, 0, so the steps follow wrong values. I'll have the engine read the target once at the start of a request and keep the requested geometry from then on. Set will take the whole requested rectangle and return the value the platform holds to at once. In the Qt target, that means clamping the client size to minimumSize and maximumSize and adding the frame back. The no-progress check then still drops an axis the platform refuses.

The Win32 target, its header and the fake control all need the new signature. A test should drive a window that reports placements two requests old, and sometimes 0, 0. It should check that the widths are monotonic and that nothing goes below the target left and top. It should also check that the final geometry is exact and the step count matches a prompt control.